The comment on the body limits says bodies held in memory and in temporary files share a cap, but the file-body limit actually sits further down, after an unrelated setting. Anyone reading the options can mistake which comment governs it. Keep each limit next to the text that explains it.

In the options struct, the comment about request bodies held in memory and in temporary files, where a body beyond the limit gets 503, sits directly above MaxMemoryBodies. MaxFileBodies, the 1 GiB file-body limit, is far below that comment. It comes after the comment and field for EveryResultFromPort and just before ServerSoftware. So it reads as part of the result-port setting or as having no documentation at all. The fix is to move MaxFileBodies up so it follows MaxMemoryBodies directly under the shared comment. The default stays the same.

Moving a member changes the order in which fields are declared. That matters only where the struct is built with positional or designated aggregate initialization or relies on its layout. I should grep callers for brace-initialized options before assuming nothing changes. Assignments by name are unaffected. The related cleanup elsewhere, dropping an unused include, needs no test. A compile plus the existing suite is enough, and behaviour should not change.